Two reading problems need fixing. First, Tesseract now reads nothing on labels it used to read. Every picture is framed in a margin before it is read, and that framing costs labels that the page layout alone reads. Yet without help, Tesseract finds no text in a tight crop, or where a line stands on a textured part.

Second, on a tilted label where one word is missed, the two pieces of the line end up in the wrong reading order.

Both wordless results and scrambled order matter to users. Labels should read, and order should be correct, without bare textured parts turning into invented words.

At present `read_tesseract` always pads the grey picture with `with_margin` and runs one `image_to_data` with the default page layout. The margin exists because a line that runs to the picture's edges gets no text block. But the margin also changes how the page layout handles pictures it used to read as they were, and some labels come back empty. A second failure has nothing to do with the margin. On a textured part, the page layout takes the region for a picture and drops the line along with it. So one fixed way of reading cannot cover all three cases: a plain label, a tight crop, and a line on texture.

My plan is to read the bare picture first with the default layout. If that read yields any word whose confidence is at least a "sure" threshold, which I'll set at 0.8, I keep it and stop. If not, I read a second time on the framed picture with `--psm 6`, so the whole picture is treated as one block. I keep that second read only if it holds more sure words than the first. I compare sure words rather than plain word counts because psm 6 on a bare texture invents words, but rarely with confidence. A part with nothing printed should still come back empty. I also considered always using psm 6, or always framing. Either one loses labels the plain layout reads, so a fallback is the better choice. The word extraction goes into a helper, taking the margin as a parameter, so both reads share it. The first read passes a margin of 0 and the bare `gray`, and the clamping to `width` and `height` still applies. Each read must return boxes in the coordinates of the picture passed in, so the fallback has to subtract its own margin. The comment above `MIN_MARGIN` needs rewriting to explain why the fallback exists.

The ordering bug lies in `span_at`. Past either end of a line it returns the end word's span flat. On a tilted line where Tesseract missed a word, the two pieces sit side by side. `reads_before` then compares them at their facing ends, where one piece's span is taken at p1 and the other's at q0. Each is evaluated exactly at its own end word, with no extrapolation at all. With enough tilt, `one_level` fails and the pieces get ordered top-to-bottom instead of left-to-right.

I'll make two changes to fix this. First, `span_at` will carry the end span along the line's slope, taken from its front and back word middles. Second, `reads_before` will evaluate both lines at the midpoint of the gap between their facing ends. At that point both pieces extrapolate towards each other and meet at one level. The slope must be clamped, which I'll do with `MOST_SLOPE` at 0.2. Without a clamp, a two-word "line" made of words of different heights could give a steep slope, and extrapolating it far would move spans wildly. A line whose back middle is not past its front middle, such as a single word, gets a slope of zero and keeps the old flat behaviour. The stacked case, where the lines overlap horizontally, is unchanged.

There are some edge cases to check. For the first read, a picture with only low-confidence words still falls through to the second read, but keeps its own words if the block read is no surer. When the two reads tie on sure words, the first read wins.

Tests should pin the following behaviour. A tight crop of a printed line returns words. A plain textured patch returns no sure words. A label the page layout already reads returns the same words as before. Boxes from either path lie within the input picture. Two halves of a tilted line with a gap between them order left-to-right. Separate lines stacked one above the other still order top-to-bottom.